When the goto-table scan reaches an alternative whose quick CAT test has already matched the node's CAT, it still evaluates that same CAT term again. This costs time in the parser's hottest loop. Parses and step counts must stay exactly the same, with less work done.

Right now setCatKeys turns a leading CAT term into up to six keys, but only when the term is positive, has no relation and has no variable. GroupPass uses those keys to skip alternatives that the node's CAT rules out, and then calls symbolHolds. That call runs evaluateCompiled from the first term, so the CAT comparison is done twice. When no alternative in the list is dotted (asks for a CATYNUM), finding the key means the term holds, and it binds nothing. So I can record that as catDecides and add evaluateCompiledAfterFirst, which starts at term 1 with result true. That matches what the full loop produces after a true first term. When any alternative is dotted, the key only narrows the choice, so the full evaluation has to stay.

In the pass, catHeld must be worked out on the entry the skip loop lands on. It must be false for always entries. I also need to check how catKeyRejects treats a cat key of 0 (CAT empty or too long). If 0 does not count as rejected, catHeld would claim a match that never happened.

I am also tidying the skip loop and caching the table pointer and size for the end-mark tests. The order of the steps increments must not change. A test should compare whole parses, with and without the shortcut, on lists that have dotted alternatives, lists that do not, and empty or long CATs.